Loading a damaged or hand-built BIFF worksheet can leave a dangling pointer to a formula record. This happens when a FORMULA record sits in a column past the last one the cell store keeps, or when a later cell replaces it. The formula's companion records that follow it (shared formula, array, table, text result) then touch a record that no longer exists. Under the sanitizers this is a use-after-free. Companions of a dropped formula should be dropped with it. Companions of a live formula must keep working, for example a text result still filling in its cell.

Today `PlaceRecord` stores a raw `TFormulaRecord*` in `TLoadState::LastFormula` whenever a formula record goes through it. `PlaceFormulaCompanion` later dereferences that pointer to attach an ARRAY, TABLE or text result, or to compute the key of a SHRFMLA. The pointer belongs to nothing. The cell store owns the record, and it can discard it (a column beyond the last) or overwrite it when another cell lands at the same position. In either case the companion writes into freed memory. The only guard is a null check, and it catches only the case where no formula came before.

I won't keep a pointer. I'll remember where the last formula was placed: a seen flag plus its row and column, copied from `f->Row()` and `f->Column()`. When a companion arrives, I look the cell up again through `FCells.CellList().RowList(row)` and `Find(column, index)`, then `dynamic_cast` it to `TFormulaRecord`. If the row is missing, the column isn't found, or the cell there is no longer a formula, the formula is gone and I return without placing the record. The unique_ptr then frees the companion. Another option is to clear `LastFormula` whenever the store drops or replaces a record, but that means threading notifications through the store. The lookup is local and asks the owner what is actually there. A missing formula is still an error (`ExcelInvalid`) when none has been seen at all, just as before.

SHRFMLA differs from the rest. It never needed the record itself, only its position for the key. The key goes into `State.ShrFmlas` and is expanded once the whole sheet is read, so I handle it before the lookup, building the key from the stored row and column. The key arithmetic stays the same, row plus column shifted left 16, with the column cast to `Cardinal`. Whether a shared formula keyed to a dropped cell then expands harmlessly is probably decided by the expansion step, and that step deserves a look. ARRAY, TABLE and the text result go through the lookup and need the live record.

The test should put a formula at column 300 with a text-result cached value. After it comes each companion in turn (SHRFMLA, ARRAY, TABLE, STRING, and SHRFMLA followed by STRING), then a normal formula at row 1. Row 0 should end up empty and row 1 should hold one cell, with no sanitizer report. A second case should check that a formula at column 3 followed by a STRING record still reads back "abc".